When tracks are joined, every audio frame of each source is read and handed to the joined-tail tracker, even though only the last few frames can matter for spotting repeats at the next junction. This costs needless work, and possibly extra reads, on long files. Only the frames near a stream's end should be kept.

Today CopyAudio fetches the bytes of every frame it walks, through Held or else View, and passes them to tail_.AddFrame. That means each frame of a long source is copied into the tail, and a frame that cannot be viewed fails the whole copy with kReadFailed, all for frames that the tail throws away almost at once. The junction only looks at kJunctionFrames frames on either side. So I need a byte bound that is sure to cover the last kJunctionFrames frames. The longest frame of any layer is 1729 bytes (Layer II, 384 kbps, 32 kHz, padded), so kJunctionFrames * 1729 bytes from reader.end() is enough.

A bound based on a frame count would need a lookahead the scanner does not give, so a byte distance is simpler. I will test reader.end() - next.position <= kJunctionBytes, and move the fetch-and-add into a helper, KeepForTail, which still returns false on a failed read. The comment on JoinedTail::AddFrame should note that only these frames need be added. A test should join a source much longer than kJunctionBytes and check that the junction still finds the same repeats. It should also check that a read failure early in the stream no longer comes from the tail fetch.